When a receipt's total is negative, as with a refund or a discount that takes the total below zero, the payment split puts the whole amount in the cheque part and nothing in the kind the cashier chose. A cash refund therefore reaches the day's settlement as a cheque and shows up in the cheque reckoning, not in cash. A refund should be paid wholly in the chosen kind, with a cheque part of zero, and the parts should still add up to the total. The tests should also cover the transfer and other kinds.

Today `paymentParts` handles the cheque kind on its own: the whole total goes to `p.cheque`. For every other kind it sets `p.cheque = std::min(cheques, total)` and puts the remainder in `p.part(kind)`. With a positive total this works, because cheques above a discounted total are capped at the total. With a negative total and cheques of zero or more, `std::min` always picks the total. A cash refund of -81 with no cheques then becomes cheque -81 and cash 0. Cheques recorded earlier, for example 2000 against a total that a discount turned into -500, end up the same way. The sum still matches, which is why the existing test never caught it: it only checks positive totals.

The fix I want is to let cheques count only on the total's side of zero. For a total of zero or above I clamp cheques between 0 and the total. For a negative total I clamp between the total and 0. Clamping instead of taking a plain minimum also keeps a negative cheque figure from inflating the kind's part on a sale. A refund's cheque part is then 0, because cheques recorded at or above zero clamp to 0, and the chosen kind takes the whole refund. The explicit cheque kind keeps its early return, so a cheque refund is still all cheque. A total of exactly zero with cheques recorded gives zero in every part.

In the table test I widen each case with transfer and other columns so every part is pinned, not only cash, cheque and card. I add ordinary sales in the transfer and other kinds, a -81 refund in each of the five kinds, cheques above a total that went negative paid in cash and in card, and a zero total with cheques. I replace the `<< c.kind` annotations with a SCOPED_TRACE naming kind, total and cheques, because several cases now share a kind. The test still asserts that the parts sum to the total.

Beyond this unit, the settlement side should be checked end to end. A cash refund whose header is split this way should lower the day's cash and leave the cheque reckoning empty. I'll probably add that as a settlement test that builds the header from `paymentParts` itself, so the two cannot drift apart.